The tool builds and runs a project through command words such as "build" and "run", but it has no command word that builds the project and then runs its test programs. Users want a "test" command that does this, so they can check a project in one step.

Each command word is a row in kCommandWords. A row's flags say what the word does. "run" sets creates_directories, builds and runs, so after the build it launches the target with its launch options. I need a word that goes through the same build path and then, instead of running the target, runs the test programs. The natural way is a new tests flag on CommandWord next to runs, and a "test" row that sets creates_directories and builds the same way "run" does. Reusing runs with some special case would tangle the two behaviours.

The lookup ignores case, so "TEST" should work too. I leave the usage field empty, the same as "clean" and "run". The dispatcher still needs to act on tests after a successful build. The launch code, probably in launch.h, needs a way to find and start the test programs. A test should pin down that "test" resolves to a row with builds and tests set and runs unset, and that a failed build skips the tests.